The volume-listing tests are longer than they need to be. One test checks that pseudo file systems are filtered out, and a second checks that the root is offered only once. Several mount entries repeat kinds already covered. I want a single, shorter test that still shows three things: the root appears exactly once, real volumes are listed in order, and pseudo file systems are dropped.

Right now VolumeDrives has two tests. The first feeds a long mount list and expects "/", "/home", "/media/cd", "/media/yu/USB", "/media/yu/カード", "/mnt/win". The list contains a duplicated "/home" plus proc, devtmpfs, tmpfs, cgroup2, cgroup, devpts, squashfs and a tmpfs under /run/user. The second test checks that an empty list still gives "/" and that "/" mounted twice, as ext4 and as overlay, gives one root. Both are about the same property: what the drive list offers. I'm folding them into one test, named for the root appearing once. The rest of the storage tests are getting the same trimming.

I'll drop the cgroup, devpts, squashfs and /run/user tmpfs entries. Their kinds are probably filtered by the same rule that tmpfs and cgroup2 already exercise, but the filter code still needs a look to confirm nothing distinct is lost. To keep the duplicate-root case, I'll add a second "/" entry as ext4 at the end of the list, so it sits beside the overlay root at the start. The duplicated "/home" stays. The expected order stays the same, and the test should still show sorted output with a Japanese name in it. The empty-list case moves into the same test body and still expects just "/".